The companion grid's refused-entry message box has no screenshot. The test suite can capture dialogs for documentation when asked, but it never captures this one. I want the test that exercises refusal to capture the message box once, so the docs can show what a user sees when an entry is refused.

The test NoWayOutOfARefusedCellEndsTheProgram loops over the cells in kCells, over each way of leaving a cell, and over each key used to answer the message box. For every combination it types into the grid, checks that a QLineEdit still holds focus, and leaves. KeyAnsweredMessages answers the box automatically with the given key, and nothing ever looks at the box itself. The message box is already on screen during this test, so this is the natural place to capture it without writing a separate test.

I only want one picture, not one per iteration. I'll guard the capture with a single combination: the second cell, Way::Return, answered with Qt::Key_Return. In that branch I register an OnShow callback that hands the QMessageBox to test::SaveShotIfAsked under a fixed name. That helper probably only writes a file when screenshots are requested, so normal runs shouldn't change. OnShow has to run before the key answer dismisses the box. I still need to check that KeyAnsweredMessages supports such a hook, and add it if it doesn't.